Today, launching tavo-rizo a second time, for example from the menu, a launcher or a file manager, starts a whole new copy. Two copies then share one user data folder and can step on each other's files. It also confuses people, who end up with duplicate windows. What is wanted is one running copy per user. A later start should bring the existing copy's main window forward: shown, unminimized and focused. Then it should quit quietly with status 0, before it starts anything or writes a file. This must work without a session bus. If the check itself cannot be done, the program should still start.

Right now `run` goes straight from its early checks to building the `GtkApp`, initialising the web context, building the menu and entering `gtk_main`. Nothing stops a second process from doing the same against the same data folder. The data folder path is worked out only inside `GtkApp::app_data_dir` from `XDG_DATA_HOME` or `HOME`. I need that path before any `GtkApp` exists, so I am moving the lookup into a free `user_data_dir` next to the new single-instance code. `app_data_dir` then calls it, so both places agree on the folder. I am using a lock file plus a unix socket in that folder rather than GApplication's D-Bus uniqueness, because the requirement is to work without a session bus.

In `run` the claim has to happen before any GTK or web setup, so that a losing start has created or written nothing beyond the lock itself. When the claim reports `RunsElsewhere`, I flush output and `std::exit(0)`. If `handed_over` is false, I first print a note that the other copy did not answer. When the data folder is unknown, or taking the lock fails, I print the error where there is one and return null, and the program runs unchecked rather than refusing to start. When this copy wins, the claim must live as long as the process. `run` never returns normally, because the loop ends only through `App::exit`. So I heap-allocate the `InstanceClaim` and never free it, which keeps the lock and socket open.

Once the app exists, I watch the listener with `g_unix_fd_add`, but only if it is not -1. On each readable event, `accept_handover` takes one connection and reports whether it came from a process of this user. Only then do I call `show_window`, `unminimize_window` and `focus_window` on "main". I ignore their results and keep the source alive. Tests should pin down that a second claim on the same folder yields `RunsElsewhere` with `handed_over` true, and that a claim on an unwritable folder yields an error. They should also check that `user_data_dir` rejects relative `XDG_DATA_HOME` and `HOME` values, as the old lookup did.